When a serial line stops answering, the loss message names the frame at which the loss was noticed. Detection only happens after several read time-outs, so earlier frames already hold frozen, repeated values but look valid. The report should name the first frame that carries the last values actually read from the line, so users know which data to distrust.

Today the line watch decides "lost" only after a few failed reads in a row, or the port going away. For example, the FOB device's LineFailed then records GetSampleCounter() as the lost frame. By that point, the frames produced during those time-outs already repeat the last good values, so the named frame is too late. Working back from the failure count and period would be guesswork. Instead, I want the watch to remember the last frame that carried values really read from the line and report the frame after it. I'll add a plain int64_t that starts at -1, along with a setter and a getter that returns that value plus one. It needs no atomic because only the reading thread touches it, like the reopen time point. I'll also update the class comment to describe the kept frame and when a reopen attempt is due.

On the device side, ReadSample notes the current sample counter whenever new records arrived, and LineFailed takes the frozen-from frame. The owner passes -1 when its counters restart. With no fresh frame yet, the getter returns 0, which correctly means "frozen from the start". A test should note frame 10, fail until Lost, and expect 11; with nothing noted it should expect 0. The satel device probably needs the same wiring, which still needs a look.